When an invoice with the same series and number is generated again with different content and the user goes ahead, the previous invoice's signed file keeps the name that now belongs to the new invoice. The log then points at a file that holds another invoice. The previous signed file (and its PDF) should be moved aside, the log should record where it ended up, and the user should be told.

Today, re-issuing invoice A 7 with other content, say with 15 % I.R.P.F., keeps both entries in the log. The old one is marked ReemplazadaPor the new one, and the new one carries the signed path ConXsig(segunda). But the old entry's RutaFirmada still equals ConXsig(primera), and that is a name tied to invoice A 7. Any later signature lands there, so the log can name a file whose content is not its invoice. The wanted behaviour is for each row to name the file that really holds its content. So, during the re-issue, the previous signed file gets renamed to a free ".anterior-N" name next to it, starting at 1 and taking the next free number on repeats. The old entry is updated to that path, and a status message saying "se han apartado" lists the moves. Renaming is better than deleting, because the old signed invoice is evidence worth keeping.

In the GUI test for repetidaEnElLibro, with otroContenido and seguir set, I check that vieja->RutaFirmada is primera.anterior-1.XSIG in the working folder. That file must exist, ConXsig(primera) must no longer exist, and vieja->Ruta stays primera. Estado() must mention the move. The case of the same invoice again must stay untouched. The signing writer also needs a look: it should write through the shared atomic writing so it never overwrites the invoice being signed. The command-line tests cover both the same file and a different file.